When a sandboxed child command cannot be started on Windows, the result currently looks the same as a child that ran and failed silently. The captured output is empty. Callers and test logs should instead show that the process never launched, with the system error code and the command line.

In run_process, CreateProcessW is called with a UTF-8-to-wide conversion of the command. When it fails, `started` is false. The code still closes the pipe's write end, but it skips the read loop entirely, so `result.output` stays empty. Someone reading a failed result can't tell whether the executable was missing, the command line was malformed, or the child simply exited with nothing to say. The Win32 error is lost because nothing calls GetLastError.

I'll capture GetLastError right after CreateProcessW, before CloseHandle can overwrite it. That ordering is the key detail. Then, for the not-started case, I'll put a message in `result.output` with the numeric error (via std::to_string, so I need <string>) and the original command. I'm putting it in the existing output field instead of adding a new field, so callers that already print output get it without changes. The exit code handling still needs a look to confirm that a failed start doesn't report success. A test should run a nonexistent executable and check that the output names CreateProcessW and the command.